Commands that write files can overwrite things they have no business replacing. Render only guards against its own inputs. Sheet only checks the frame and the kernel library. Neither one stops an output path from landing on the host executable, HOSTLIB.DLL, the plug-in, or an unrelated non-PNG file.

Every writing command should refuse such an output before writing anything, in a single clear line, however the path is spelled.

Render's CheckOutputsSpareInputs builds its own identity map of the configuration, the ID images and the frames. Sheet does a separate IdentifyFile comparison against the frame and KernelLibraryPath. Each command has its own partial list, and nothing looks at what an existing output file actually is. So sheet could replace minihost.exe or a stray document with a PNG. I'll pull this into a shared OutputGuard that commands fill with Keep, query with Identify, and test outputs against with Check. HostGuard pre-keeps the host's own files so no command can forget them.

For files that already exist, Check also takes an OutputKind describing what the command may replace. This header needs IsPngFile and kPngOutput for that. IsPngFile opens the file and compares its first eight bytes with png_sig_cmp. A short or unreadable file counts as not a PNG. The config writer gets a matching kConfigOutput.

Tests should cover each writing command against each kind of target: inputs, host files, non-PNG files. They should try odd spellings of the same path and verify byte for byte that nothing changed.